When a caption dataset is built from the term logs, different terms can end up with the same dimension name. For example, "white house", "white_house" and "white(house" collide, and so does a term spelt like the date dimension. A lookup by name then finds only one of them. Every term's dimension should get a name of its own, so each stays reachable by name.

Today `CaptionDimensions` names the date dimension `TermFrequencyTable::kDateDimensionName`. It names each term's presence dimension with `DimensionNameOfTerm(term)`, and nothing checks whether that name is already in use. That function probably rewrites spaces and other characters to underscores. Parentheses also matter, since dimension names stop at the first one. So distinct terms can map to the same string, and `findByName` can only return the first match. Merging the colliding terms into one dimension or dropping them would lose real data. I'd rather keep a set of taken names for the whole build, seeded with the date dimension. The first free name among name, name_2, name_3 and so on then goes to each term. Inserting into the set and checking the result in one step keeps this short.

There are two edge cases. A term literally called "DataTime" must yield "DataTime_2". A suffixed name that collides with a later term must keep counting upward. The test writes a log with three white-house spellings plus "DataTime". It checks the names come out in log order as DataTime, white_house, white_house_2, white_house_3, DataTime_2, and that `findByName("white_house_2")` returns the third dimension.